The handler cells on the events tab of the designer's main window edit through a combo that the event tree builds for itself. Editing is not routed through the shared tree-editor, so the main window cannot decide which cells may be edited or what the editor shows. The cells also keep showing old bindings after undo or redo changes them. The events tab should edit handler cells through the same tree-editor machinery as the other trees, with the main window deciding when editing is allowed. It should offer the handler choices for that row's event type and show the current bindings after every history change.

Right now the event tree is a QTreeWidget whose private delegate builds a combo in createEditor and fills it from a choices callback the main window sets. setModelData emits newText(row, text) only when the text differs. The tree itself opens the editor on column 1 when the current item changes or a current row is clicked again. So all the editing policy sits inside the tree widget: which column, when to open, what to offer. Also, the history listener in setUpDesigner only calls updateUndoActions. An undo that rebinds a handler leaves the cell text stale.

I want the tree to become a plain host that asks its owner. The owner answers through an editing handler: editable when the node exists and the column is past the first. It also answers through a create-editor handler that fills a link. The main window owns one hidden KRComboEditWidget and one TVSTEditor, set up in buildLayout, with the combo handed to the editor. vstEventsCreateEditor checks the column is 1 and the row lies within eventRows_. It refills the combo from HandlerChoices for that row's event type and asks VSTEditor for a combo link seeded with the current handler. vstEventsChange and the itemClicked hook move into the window. The click hook skips when the tree is already editing. newText now carries the node and column, and I only act on column 1. I resolve the row with indexOfTopLevelItem. Items no longer need the editable flag.

Edge cases to handle: a row that disappears while its edit is open, and the tree being destroyed while it still holds a link. Its destructor must let the link return the shared combo to its parent. Also adding refreshEventHandlers to the history listener. Tests should pin down four things. Only column 1 opens an editor. The combo lists exactly the handler choices for that row. Committing unchanged text writes nothing. After undo, the handler cells match the document.